The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Every file should look as the formatter would produce it, so that a format check passes and real changes don't get buried in whitespace noise.

This is a formatting-only pass with no behavioural change. In this start-up timing program, the include for portsearch.h sits between libserialportbackend.h and myhomepage.h. That breaks the alphabetical ordering the formatter enforces, so I move it after myhomepagestate.h. The printf that reports the "from main():" time is too long for the column limit, so I wrap its argument onto a continuation line.

The same pass touches at least one other source. There, the one-line name, toString and typeShotAt/unitTypeAt definitions get expanded into braced bodies, which suggests the formatter no longer allows short functions on a single line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit. Moving the include is harmless unless a header depends on include order, so a build confirms that. Beyond a clean build and a clean format check, nothing needs testing.